Holding a volume button is currently handled by the board client, which owns the hold and repeat timers and runs them on the main window. That is panel behaviour. The board client should only step the volume, and the panel side should own the hold-and-repeat logic so it can be reasoned about and tested on its own.

Right now CBoardClient declares four volume timer IDs next to the audio-mode and pending-source timers. VolumePress starts a hold timer, and VolumeRelease kills the hold and repeat timers and then steps once. OnTimer turns an expired hold timer into a repeat timer that fires every kVolumeHoldMs and calls VolumeUp or VolumeDown on each tick. The dialog's RunPanelOp just forwards press and release to the board. So the board client knows about button timing, which it has no reason to.

I'll drop the four constants, VolumePress and VolumeRelease from the header and leave only VolumeUp and VolumeDown. Those two are what the panel calls. In the dialog, RunPanelOp will set and kill the panel's timer IDs directly. OnTimer will route those IDs to a new OnVolumeTimer, which applies a kill/start/step action computed by panel code. That is better than moving the timers into the dialog by hand, because the transition logic stays testable without a window. kVolumeHoldMs also moves to the panel.

Whatever timer IDs the panel uses must not collide with kTimerAudioModeChoice, kTimerAudioModeCheck, kTimerPendingSource, or any other IDs the board client still handles. Otherwise the default branch will never reach the board. Tests should check three things. A hold tick kills the hold timer and starts the matching repeat timer without stepping. A repeat tick steps once in the right direction. Release kills both timers and steps once.